The list of dictionary tables, with each table's name, field layout and tags, and the order INIT checks and creates them in, is private to the catalog initializer. Other code that must walk the same tables cannot reach it and would need its own copy. Make that list shared, so all code reads one definition and cannot drift out of step.

Right now ddmain_initializeCatalogr keeps a file-local struct and array in an anonymous namespace. The array pairs each of sqlindex, sqltable and sqlcolmn with its FIELD4INFO and TAG4INFO arrays. The first loop stops with DDMAIN_MSG_INIT_EXISTS if any table is already present. The second loop creates the tables in that same order. The name strings and the info and tag arrays already live in the dictionary definitions file and are exported through its header. The table list is the only piece kept local, so any other user would have to rebuild it by hand.

I'll move the struct and the array next to the arrays they reference. The header gets the struct, an element count DDDICT_TABLES, and an extern declaration of the sized array. Both loops then iterate over the shared array. Range-for still works because the extern declaration gives the size. The order must stay index, table, column, since the header comment now commits to it. A test should check that INIT still refuses when any one table exists and otherwise creates all three.